The text grid only reports a pick when the current row actually changes. A user who clicks the row that is already highlighted gets no response, even though the screen may have drifted from what the program last acted on. There is also a worse problem. When a selectCell handler refuses a row and quietly puts the selection back, Qt can still finish its own mouse or key handling afterwards, so the grid ends up showing one row while the program believes another. I want every user click or keystroke on a row reported, and a handler's correction to stay in place. I also want tests that pin down the "programmatic change is silent" rules for the other widgets.

Right now TextGrid emits selectCell directly from its connection to QTableWidget::currentCellChanged. As a result, a click on the current row reports nothing, because Qt does not change the current cell. The existing test even asserts that a click on row 7, after setCurrentCell(7, 0), leaves the spy count at 2. The emission also happens in the middle of Qt's own mousePressEvent or keyPressEvent. If a handler calls selectRowQuietly(3) while row 5 is being picked, the base class can go on to update the selection model for the row that was clicked. The current row and the highlighted row then disagree.

The fix I'm making in the grid is to wrap the user-driven event handlers so that, during them, currentCellChanged only records that a move happened. The selectCell signal goes out once the base handler has returned. A press also counts if it landed on an enabled cell that is now the current row, which covers clicking the row that is already highlighted. A double click counts the same way as a press. Programmatic moves through setCurrentCell still report synchronously, and selectRowQuietly stays silent. An alternative would be a queued emission through the event loop, but that would make tests and session actions asynchronous, and it would still let Qt's pending work race with the handler. Emitting after the base handler, but still inside the same call, gives the handler the last word and stays deterministic.

The tests have to pin down several things. The existing grid test becomes a fixture, TextGridFixture, which holds the window, the grid, the spy and a Highlighted() helper. Highlighted() returns the single selected row, or -1 when the selection is anything else, so I can check the selection model and not just currentRow(). The first test now expects a click on the already current row to count as a third report with row 7. A Down key press should then give a fourth report with row 8. A following selectRowQuietly(2) should leave the count at 4, with both the current and the highlighted row at 2.

The second test connects a handler that refuses row 5 and moves the selection back to row 3 quietly. It tries row 5 three ways: a mouse click, a Down key from row 4 (set quietly), and setCurrentCell(5, 0). Each time, the current and highlighted rows must both be 3. The spy must end at exactly 3, which shows that the quiet restorations themselves report nothing.

Beyond the grid, the surrounding widgets need their silence rules tested. A CheckList handler that checks, unchecks and greys other items must not be called again by its own changes. The handler guards against running twice so that a failure shows up as a finite count, not a hang. It is exercised through both a mouse toggle and the Space key, and the current row must stay where the user put it.

The other widgets get tests as well. For an editable ChoiceBox, typing text that matches no item and pressing Return must not add an item or report anything, while typing an item's exact text must report its index. For the tool buttons, setChecked by the program must report no click. QCheckBox gets the same check, plus confirmation that a real mouse click on the indicator does report and does toggle the box. These tests need QCheckBox and QLineEdit included. The new session actions and the random-input driver lean on exactly these guarantees, so the tests should hold before the driver is used.